The shell side reaches the busy-work snapshot through `Service::Busy`. Because of that, the shell's seam, the quit confirmation and their tests all depend on the whole supervisor header, even though they only need a small plain record. The shell should depend on that record alone. The unused `stop()` on the backend seam should also go.

Today `Backend.h` includes `supervisor/Service.h` so that `busy()` can return `std::optional<Service::Busy>`. It also declares `backendFor`, which ties the seam to `Service`. The quit confirmation header, the controller, `FakeBackend` and the shell tests all name `Service::Busy` as well. Each of them pulls in the supervisor just to read four fields: running, pending and chats counts, plus a list of names. I am moving that record into `protocol/Busy.h` as `protocol::Busy`. The seam and the quit code will include only that header. `ServiceBackend` will include `supervisor/Service.h` itself, since it is the one adapter that needs it. A type alias in `Service` would be simpler, but it would keep the header dependency, and that dependency is the thing I want gone.

The shell tests' `busy` helper and `askToQuit` switch to the new type and build it by aggregate initialisation in the same field order. I am also dropping `stop()` from `Backend`, along with its fake counter. `close()` stays and no longer refers to `stop()`, and `whenStopping` now fires only from `restart()`. Any remaining callers of `stop()` or `backendFor` still need a look. The tests should still show that a busy answer with no work quits at once, that in-flight work asks the user, and that no answer is handled.